The C++ sources are not laid out consistently. Some long lines run past the column limit, some short statements are split for no reason, and some comment and continuation alignments drift. The whole tree should follow one formatting style, so that diffs stay about behaviour rather than whitespace.

In this header, the second read_sources overload wraps its parameters early: memory_limit goes onto the continuation line, although it fits on the first line within the longer limit the formatter uses. Elsewhere the drift runs both ways. The declaration of read_frequency_line and the fatal_rose and message calls around "_cz" strings overrun the limit. mebibytes_up spans three lines where one would do. Continuation arguments are off by a column, and the trailing comments on kTotalTolerance and kControlTolerance line up, but one column left of where the formatter puts them. I am reformatting the whole tree in one go with the project's formatter rather than touching files by hand, so every file ends up under the same settings.

The edge case is the CheckedFile enum. It has a trailing comma, and because of that the formatter puts one enumerator per line. I accept that. Nothing semantic changes: no signatures, no values, no strings. The check is that the build and the fuzz targets compile unchanged, and that a second formatter pass leaves everything alone.